The gl backend's EGL file explains its driver workarounds inline, in full, at the code that needs them: why the process-wide display is never terminated, and why libEGL is probed before libepoxy is used. The same kinds of notes now sit scattered across the backend's files. The explanations should live in one shared catalogue of quirks, with each site pointing to its entry, so that a workaround is written down once and found easily.

Right now acquireDisplay carries a three-line comment. It says terminating the shared display would destroy every other device's context on it, and unloading the driver at exit would leave its allocations unattributable to leak checkers. eglAvailable has a comment saying libepoxy aborts when a call needs a missing library. The device file is getting the same treatment at its statistics-query site, where it will say "Generated, not created (quirk: statistics queries, GlQuirks.h)". So I'll shorten these two to the same form: "driver lifetime" and "missing libEGL", each pointing at GlQuirks.h.

No behaviour changes. The mutex, the static display and the dlopen of libEGL.so.1 all stay as they are. Before I drop the full rationale here, I still need to check that GlQuirks.h carries it under matching entry names, so the explanation isn't lost. Since this only touches comments, a test has nothing new to pin down beyond the build still succeeding.